Batched writing of held new rows in the record set only fits SQLite. The record set builds the multi-row INSERT text itself, with its own quoting and the "VALUES (...), (...)" form, and assumes a refused statement leaves nothing behind. Another engine may need a different batching method, or none, and the record set cannot tell. Each engine should decide how a full run of held rows is written, while a refused run still falls back to row-by-row writes with per-row outcomes. Also, a row whose columns differ from the held ones currently makes the listed rows disappear even though that row is not held.

Today Hold queues added rows in held_, and WriteHeld writes them. When exactly RowsPerStatement() rows are held, and that is more than one, it binds them all into a statement from PrepareInsert(full). That function joins "(?, ...)" groups with commas and brackets the names. The result is cached as a raw heldInsert_ pointer from Prepared(). If binding or stepping fails, done stays 0 and every row goes through Update() one by one. Engine-neutral code is therefore carrying SQLite's multi-row syntax, and it relies on the comment on RowsPerInsert for the rule that a failed statement writes none of its rows.

I want the backend to own this. The Backend interface gets PrepareRowsInsert, which takes the table in the engine's dialect and the plain column names. It returns a Statement whose RunRows writes a whole run or nothing, or it returns nullptr where rows are best added one at a time. RowsPerInsert is then redefined as the most rows one RunRows carries. I could keep the SQL in the record set and only ask the backend whether to batch. That would still tie the format and the atomicity to one engine, and it would rule out an engine that batches by array binding or some other way. With this split, PrepareInsert goes back to one row. Its rows parameter goes away, and so do the repeated marks beside the DEFAULT VALUES branch. InsertPending calls PrepareInsert().

In WriteHeld, I build the statement lazily the first time it is needed. I collect the names of the held columns and keep their positions in heldPositions_, because RunRows binds by position from the full-width rows. The statement now belongs to the record set as a unique_ptr, so Close and Hold reset it instead of assigning nullptr. Hold does that when a new batch starts with different columns. If RunRows succeeds, current_ is reset and the rows' storage moves to spare_. If it fails for any reason, every row goes through Update() so each one gets its own outcome. That covers a null backend, a single held row, a run shorter than full, a failed prepare, or a refused run. A failed prepare leaves heldInsert_ empty, so the next full run tries to prepare again. I also return early when held_ is empty, so pending_ and touched_ are not moved back and forth for nothing.

There is a separate fix in Hold. It currently clears rows_ and sets addedUnlisted_ before it checks whether touched_ matches heldColumns_. A row with other columns then returns false and is never held, yet the listed rows are already gone. I move the column check, and the reset of heldInsert_ when a fresh batch changes columns, ahead of that clearing.

Other code has to change along with this. The header swaps heldInsert_ for a unique_ptr and adds heldPositions_. Statement gains a default RunRows that answers false. The SQLite backend implements PrepareRowsInsert with its own quoting of the column names. The fault-injecting test environment has to override PrepareRowsInsert, since it is pure virtual. It also has to wrap RunRows so that a "Step" fault can refuse a whole run.

Tests should check several things. A full run is written, and the rows can be read back afterwards. An injected Step fault on RunRows falls back to row-by-row writes: every row is written once, with no duplicates, and the outcomes match what Update() gives. An injected Prepare fault also falls back row by row. A short final run goes row by row. Holding a row with different columns while others are held returns false and leaves the listed rows in place. Changing columns between batches makes a new statement, and Close drops it.